Today the told file records what the chat was told one subnet at a time, though an alert or startup table reaches the chat as a single message. It should take all the values from one message together, so the record matches what each delivered message said.

Right now `ToldFile::told` takes one subnet id and one value. `alert_once` calls it once per `ChangeTriple` after a delivered alert. `startup_snapshot` calls it once per table row that has a `netuid` and a text rate in `current`. So the told file never sees the message as a whole. I'll change `told` to take a vector of (subnet id, value) pairs for one message, and update the header comment to say so. How the file uses the grouping inside `told` still needs a look when I write the body.

In `alert_once` I'll collect the changes into one vector and make a single call. In `startup_snapshot` I'll first gather the shown ids into a set. Then I'll walk `current` and keep members whose value is text and whose key was shown. Rows without a `netuid` and non-text rates are still skipped. Repeated rows no longer yield duplicate pairs, and pair order now follows `current`. The list can be empty, which `told` must tolerate. The existing test moves to the brace-list form. A test should also pin that several values passed in one call are all kept and survive a `store`.